The recovery keeper still calls POSIX directly. It removes the recovery file with unlink, moves it aside with rename, and stamps the aside name using localtime_r, so it only builds on Unix-like systems. The editor controller's recovery prompt also uses localtime_r. These paths should build and behave the same on Windows. Failures should still be reported with a readable message, and a recovery file that is already gone should still not count as a failure.

Today CRecoveryKeeper::Do clears the recovery file with ::unlink. It treats ENOENT as success and reports any other errno through std::strerror. MoveAside builds the aside name from localtime_r and moves the file with ::rename, again reporting strerror(errno). That ties the file to unistd.h. The project already has a systems header whose job is to hide these differences, and it declares a thread-safe local-time helper, LocalTime. So I take the broken-down time from LocalTime(written) here and in CEditorController::OfferRecovery, which has the same localtime_r block.

For the file operations, std::filesystem is the natural choice, since the file already uses it for symlink_status and path joins. I call fs::remove with an error_code. It returns false with no error set when the file does not exist, so checking for both keeps the old ENOENT tolerance. fs::rename with an error_code replaces ::rename, and error.message() takes the place of strerror. That lets me drop cerrno, cstring and unistd.h. One behaviour to watch: fs::rename on Windows may differ from POSIX when the target exists. The probing loop before the rename picks a name that does not exist yet, so this probably does not matter.

Tests should pin down three things. Clearing a missing recovery file gives no failure. A rename that fails still yields the path and a non-empty message. The aside name keeps its timestamp format and the _n suffixing.